When the cashier opens the open-cash-session sheet, no field has the keyboard cursor, so the first keystrokes are lost and the cashier has to click into the first field before typing. The first input should already hold the cursor when the sheet appears, as it should in the other cashier entry sheets.

Right now showOpenCashSessionSheet builds an OpenCashSessionSheet, wraps it in a ui::BottomSheet, and presents it. Nothing places focus on an input. Whatever the cashier types before clicking a field goes nowhere. The same holds for the split-payment, pay-later, sale-fee and cash-movement sheets, and for the mobile money screen. So a reusable helper makes more sense than a setFocus call inside each content constructor. Those constructors run before the sheet is shown, and focus set there can be lost when the dialog activates.

I'm adding a small ui::FirstFieldFocus object, parented to the sheet so it lives and dies with it. It finds the first field once the sheet is shown and focuses it. Each show function then needs only one line and an include. I still need to check how it picks the "first" field, ideally in tab order and skipping disabled or hidden ones, and how it handles a sheet with no field at all. A test should open the sheet and assert that the first line edit has focus, and that typed text lands there.